Several test files each carry their own hand-written message-pump loop that waits for a condition with a timeout, and the copies differ in details. The library-unload test is one of them. It should use one shared way of pumping until a condition holds, so all tests behave the same and there is only one place to fix pumping bugs.

The unload test now waits on the loading thread with its own loop. It records a start time with GetTickCount, and while ticks() is below 5 and less than 20000 ms have passed, it calls MsgWaitForMultipleObjects with a 20 ms wait and drains messages with PeekMessageA and DispatchMessageA. Unlike some of the other copies, it does not call TranslateMessage. Other test files define their own templated PumpUntil with different default limits and wait slices. The device-testing helper has one more variant that also calls vl::CheckSynchronize. All of these are being replaced by a single vl::test::PumpUntil in the shared testing Pump header, so this test should call that too.

I will include the Pump header and replace the loop with a call to PumpUntil. The predicate is ticks() >= 5, which is the negation of the old loop condition, and the limit stays at 20000 ms. I will keep EXPECT_GE(ticks(), 5) after the wait, so a timeout still fails with the tick count shown, and I will ignore PumpUntil's return value. I still need to check that the shared pump dispatches the timer's synchronize requests on this thread the way the old loop did. I also need to check whether it calls CheckSynchronize, because if it does, the timing on this loading thread could change.